When the editor runs without the game's quit confirmation (started by QuickLaunch), closing the window ends the program at once, even while a level editor holds unsaved work. Only the editor menu's Exit entry asks first. Closing the window should ask the same question: quit and discard, or keep the editor and its work. That way unsaved work is never lost silently.

Today the question over unsaved work lives only in the menu's Exit path. cl_EditorMenu::Quit looks up FindUnsavedWork on the GUI and opens a modal cl_QuitQuestion, or else calls ShutDown on the frame. The window's close request goes to whatever quit module the system has. When the game registers none, nothing asks before the program ends. I don't want to copy the question into a second place. I'll move it into a shared EditorQuit unit with a QuitOrAsk(gui) that the menu calls, plus a cl_EditorCloseRequest module that the cl_Editor constructor registers through SetCustomQuitModule.

It registers only when GetCustomQuitModule() is null, so a game's own confirmation stays in charge. The editor owns the module through a unique_ptr. The destructor clears the system's quit module only if it still points at ours, because something else may have replaced it in the meantime. This means the header needs a forward declaration and <memory>, and the constructor and destructor comments should describe the close request. Tests should pin down two things: a close request over a level editor's unsaved work asks first, and menu Exit still asks. Closing editors in the menu test, like the train board's "Close editor", probably has to leave no unsaved work behind.